Right now, cleaning up USE chains writes every module's full transitive USE list back into its record. Memory then grows with the number of modules times the depth of their USE chains, and the USE lists as written in the source are lost. The cleanup should still report circular USE chains. A module's resolved chain should be worked out only when someone asks for it, and should stay the same as the whole-graph result.

Today cleanUpUseChains builds a UseChain over every module. It then overwrites each module's modulesUsed with usedModuleNamesForModuleNamed and copies out errorMessage. So every record ends up holding its transitive list. I want the records to keep their USE lists as written, and cleanUpUseChains to only report cycles. For that, UseChain needs a mode that looks for cycles without keeping any chain. I'll add a Chains enum, KeepChains or OnlyCycles, defaulting to KeepChains so existing callers don't change. I'll pass it into resolveAcyclic so it can return true once it finds no cycle, before building the depth-first lists. In the cyclic path, the constructor still walks every module, because that walk words the messages, but it stores nothing.

Resolving on demand then works over only the modules reachable from the named one. A module's chain shouldn't depend on the rest of the project. A test should build a seeded random graph, both acyclic and with a cycle between two modules that others reach. It should check that each module's on-demand chain equals the whole-graph chain, and that the cleanup's message equals the whole-graph errorMessage, null exactly when there is no cycle.